When the stream command is asked for a snapshot that cannot be saved, for example into a folder that does not exist, it prints an error but still exits successfully. Scripts then believe the snapshot exists. The command should report the failure through a non-zero exit status.

In Watch, after the event loop ends, the snapshot is grabbed from the control window and saved as PNG. If the save fails, Fail is called with "cannot be written", but its return value is thrown away, and the function goes on to end with Exit::Ok. The message reaches standard error, but the exit status says all is well. I don't want to return early right there, because the cleanup still has to run: stopping the printer, calling StopDownload so a recording's file is closed, and reporting the recording. So I keep Fail's result in a snapshotStatus variable and return it at the end instead of Exit::Ok. A recording failure further down still returns its own Fail first, which seems fine.

The test extends the existing stream test. It points --snapshot at a path inside a folder that doesn't exist and runs the stream for one second. It checks that the exit status is 2, which I assume is what Fail gives, and that standard error contains the path followed by ": cannot be written".